The word-dropping rewrite in LiteralSetRewriter is slow near the end of every text. When fewer than a window plus 8 bytes remain, every candidate start in that window uses the bounded, slower lookup, even starts that have plenty of text after them. The tail bytes are then copied one at a time. For short texts this covers the whole input, and short texts are common. I want the tail handled about as fast as the body, with exactly the same output, including matches that cross a window boundary or end at the text's end.

Today RewriteWordsDropping picks the lookup per window. If `n - base >= kWindow + 8`, every candidate goes through the roomy lookup, which may read 8 bytes at the start. Otherwise every candidate goes through `ExactHit` with an explicit bound. So a text shorter than `kWindow + 8` never uses the fast path. In the last window, a start with dozens of bytes after it pays the same as one at the very end. After the 8-byte `KeepBytes8` steps, the leftover bytes are copied one per iteration, each storing a byte and advancing `w` by its kept bit.

I'll make the choice per start instead of per window. I build a `roomy` mask: all ones when `rest >= kWindow + 8`, the low `rest - 8` bits when `rest > 8`, and zero otherwise. Exactly the starts with 8 bytes of text after them go through `hits_among` with `std::true_type`. The rest go through the bounded path, and only when any remain, which is rare. I'm renaming the fast probe call to `ExactHitWithRoom`, because what qualifies it is room after the start, not the word's shortness. The probe's declaration and any other callers in other files need the same rename.

For the tail, I'll issue one more `KeepBytes8` over the 8 bytes that end the text, `s + n - 8`. The kept mask is shifted so the `left` remaining bytes sit in its top bits and the earlier, already-written bytes are masked off. That store can land up to 8 bytes past what the text needs, so `out` grows to `n + 8`. I need to confirm that `out` is trimmed to the written length afterwards, as the function's end presumably does with `w`. Reading at `s + n - 8` also needs `n >= 8`. I have to check whether short texts reach this branch or are handled elsewhere, and guard it if they do reach it.

I'm also simplifying the carry between windows. It is currently set only from the crossing lookup's result and ORed into the next window's hits. I'll make it a bool from `__builtin_add_overflow(word_bits, hits | carry, &cleared)`. A hit whose run reaches bit 63 carries out of the top, which is exactly a match running on into the next window. That covers the crossing word, the only hit whose run reaches the top, since every other candidate's word ends in the window. The crossing lookup then just contributes its bit to `hits`, and `kept` comes from `cleared`. Hoisting `rest` to the top of the loop lets me reuse it for `next_word_bits`, the roomy mask and the copy branch.

Edge cases I'm watching:
- `rest` between `kWindow` and `kWindow + 8`, where the mask is partial on a full window.
- `rest <= 8`, where every start is bounded.
- A crossing match that ends exactly at the text's end. Its carry must clear the next window's leading run and nothing past it.
- A final window with `i == rest`, where no tail store should happen.

Tests should compare the output with a simple reference rewrite over every text length from 0 up to well past two windows. They should include literals placed at the start, straddling offsets 63/64, and ending on the last byte. Literals of length 1 and 8 are worth covering, since they bound the roomy probe. Long non-literal words that cross windows are also worth covering. The tests should also check that the output length is exactly the kept byte count, not `n + 8`.